The brace and layout style is inconsistent across the sources. Some function bodies open their brace on the signature line, others on the next line. Short one-statement helpers are spread over three lines. The code should follow one consistent formatting convention so diffs and reviews stay clean.

In this header, the StorageKeys helpers DerivationText and DerivationVector are inline functions whose only statement is a return. Both are written across three lines, with the brace on the signature line. Elsewhere the project's style puts the opening brace of a multi-statement function body on its own line, as the neighbouring sources are being moved to. One-statement helpers are collapsed onto a single line when they fit. Here that means each helper becomes one line holding the signature and the return. The behaviour stays the same: DerivationText still wraps PE_TABLE_DERIVATION_TEXT in QStringLiteral, and DerivationVector still decodes PE_TABLE_DERIVATION_VECTOR from hex. The comments above them and the VerifyK constants stay untouched.

I apply the same rule across the other files in one pass rather than case by case, so the tree ends up uniform. That probably means one formatter configuration, which is worth checking, rather than hand edits. Nothing functional moves, so no new test is needed. The existing cipher known-answer and table tests should still build and pass unchanged, and that confirms the reformat altered nothing.